The run database leaves out things people analysing runs need, and it is larger and slower to write than it should be. It has no record of each plot's stand as the plot file sets it, before the first year, and none of a plot just after a year's disturbances. The climate of each year is not kept at all. The limiting factors are repeated for every plot and every iteration even when they are identical. With climate memory on, their change over the years is lost. I want these states recorded, identical site data stored once, and writing that stays fast for large runs.

Today `RunDatabase::beginIteration()` takes no model, so it can only reset demography. The stand as the plot file made it never becomes a row. The after-disturbance state is never written either: `finishPlotYear` calls `summarizePlot` after a disturbance, but nothing passes that plot to the database. `recordLimitingFactors` writes one row per species for every plot and iteration. The caller in `stepYear` invokes it only when the climate changes or in year 1. Under a constant climate with climate memory, the established factors drift over the years, and only year 1 is kept. Every table is filled through a prepared `DatabaseStatement` executing one row at a time, with `limitingSpecies_` sizing the limiting statement.

I will give `beginIteration` the `ModelState` and write the stand as year 0. `writeStand` then needs the year, the target insert and whether to write diameter classes, so one routine serves year 0, the regular results years and a new `recordAfterDisturbance`. `writeTrees` and `writeDemography` take the year explicitly for the same reason. The caller will also record the site year when `CLIMATE_MEMORY_YEARS > 1`.

Limiting factors become part of a `site_year` table holding the climate values and the per-species factors. Without memory, the established ones are NaN. Most run repetitions share their site years, so I keep iteration 1's values and use iteration 0 in the table to mean "every iteration". Plot 0 means "every plot" when all plots of a year agree, which is why the year's plots are gathered in `yearPlots_` before being written. Later iterations write rows only where they differ. The remembered values are capped by a constant. Past it, `remembering_` turns off and every iteration writes its own rows. That keeps memory bounded for runs with many plots, years and species. Comparing across iterations is simpler than compressing after the fact, and the old table stays readable as a `limiting_factors` view.

For speed, every row table except disturbance moves to a `BatchedInsert` that queues rows and inserts them in multi-row statements. A new death table goes the same way, and `flushRows` drains them all before commit. The disturbance table keeps a single statement. The connection also moves to 16 KB pages and a small cache, since rows are appended at the right edge of their tables.

There are edge cases. Plots that agree in one year may differ in another, so sharing is decided per year. An iteration differing from iteration 1 in only some plots writes only those. Merging databases must map iteration-0 rows back onto the merged part's own iterations, bounded by the iterations that run actually has and not by whatever a plot_year table claims. Export must refuse a `limiting_factors` view it did not write.

Tests should pin down that a changed iteration-0 site year lands only on the part's iterations 3 and 4 after a merge, even with a crafted huge plot_year. They should also check that export fails with the message naming the foreign view.